The startup benchmark prints its cold-start and memory results only as free-form sentences, in a different format from the other benchmarks. Each figure, meaning the client value, the bare WebEngine value, their ratio, the goal and whether it is met, should also appear as a uniform, comparable line. That way results can be read side by side and collected across benchmarks.

Right now main measures the client and a bare WebEngine page (BENCH_BARE_WEBENGINE) through Measure. It then prints a printf sentence for each comparison, for example the resident memory line with cr, br, their ratio and "goal <= 1.30". A reader has to parse prose to learn whether a goal passed, and nothing states pass or fail. There is a shared figure helper under bench/support/BenchFigure.h. I include it and, after the existing printf output, emit one row per figure through benchfig::Print, building the pieces with benchfig::Format, benchfig::Ratio and benchfig::Verdict. I keep the old sentences rather than replace them, so anyone reading the current output still sees it.

The verdicts have to match the goals exactly. Cold start passes when cm <= 1.2 * bm. Memory passes when cr <= 1.3 * br. Both bounds are inclusive, to agree with the "<=" in the printed goals. The earlier guard on negative Ms already handles failed runs before any of this. I also fix the misindented readAllStandardOutput line inside the Measure lambda. A check should confirm that each verdict flips exactly at the 1.20x and 1.30x boundaries.